Loading a default style file reads the file twice: once to check nesting depth and once to parse it. A named pipe gives its content only once, so it cannot be used as a style file. Nothing limits the size of the file, and the parsed tree costs far more memory than the file does. A directory fails with a vague error. A path containing a NUL byte quietly opens whatever file the part before the NUL names. The file should be opened once. Anything over 16 MiB should be refused with its size and path. Directories and bad paths should give clear errors.

Today `set_default_style_file` calls `refuse_deep_nesting(path)`. That function opens its own `std::ifstream` and scans the file for brackets outside strings. After that, `read_json(path, file)` opens the path a second time. For a named pipe, the first pass drains the content and the parser gets nothing. Both opens take the path's C string, so a NUL byte inside the `std::string` cuts the name short. Neither pass has any size bound: a huge or sparse file is read in full and then turned into a tree. A directory opens as an ifstream but cannot be read, and that surfaces only as some generic exception.

My plan is to read the file into memory exactly once, through a helper in a separate internal header. That helper gets the size checks. A file whose size is known is refused from that size, before any reading, so a sparse 1 GiB file costs nothing. A stream of unknown length, such as a pipe, is read only until it passes the 16 MiB limit and then abandoned. Failures are reported as `json_parser_error` carrying the path, with messages such as "cannot open file", "cannot read file (Is a directory)" and "file too large: N bytes, at most 16777216 allowed". Exactly 16 MiB must still load.

The depth check then runs over the in-memory text instead of reopening the file, so it moves next to the reader and takes the text and the path. Parsing goes through an `istringstream`, which takes the global locale just as a file stream would. A stream parse would not know the file name, so I catch `json_parser_error` and rethrow it with the path and the reader's line. A simpler choice would be to keep `read_json(path, ...)` and only add a size check first. That still opens the file twice and leaves the pipe and NUL problems in place.

`table.clear()` already runs before parsing, so any refusal leaves the built-in defaults in place. Tests should cover each case:
- an oversized file and a sparse file, checking that the message names the size and the path;
- a directory;
- a path with an embedded NUL;
- a pipe that is opened once and read no further than the limit.

In every case the tests should confirm that styles fall back to DefaultMaterial.